Running the encoder command can start a program other than the encoder the user named. A shorter executable prefix of an unquoted path with blanks wins over the full path. When the encoder is missing, or its box is empty, some other word of the line gets run instead. Only the program the user actually named should ever start.

Today `ResolveCommandLine` takes the first word and looks it up on the search path when it has no slash. If that names no executable, it keeps joining the following words and blanks until something does. So the first executable prefix wins. With `/x/my` executable, `/x/my tools/ffmpeg` runs the wrong thing. A missing `/x/my old/ffmpeg` quietly falls back to `/x/my`. An empty box makes `-y` the program. Joined bare names can also be found in the working folder through an empty search-path entry. The resolver never sees what the user typed in the encoder box, so it can only guess.

I'll pass the encoder text in, and `QtPlatform::startProgram` will have to supply it. If the line begins with exactly that text and it names a program, that program runs. Otherwise only a bare name on the search path counts, or an absolute first word joined with later words, where the longest executable wins. Names over `PATH_MAX` are refused. Tests should cover the shadowing prefix, the missing encoder, the empty box, a bare name that is not on the path, and a 1 MB first word.